The Win32 device-notification code is formatted inconsistently. GUID initializers are hand-aligned under the opening brace. EventCode packs each branch and its assignment onto one line. Some lines in the dialog run past the width the rest of the code keeps to. I want these files to match the project's formatting style so that reviews and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file, kAndroidUsbClass is broken after 0x407D, and its continuation is aligned under the opening brace. That layout doesn't match a standard formatter's output, which puts the whole initializer on one indented line after the brace. EventCode puts each if/else-if/else and its statement on a single line, which is hard to scan and to set breakpoints on. The GUID constant also appears in the dialog file, together with a long CreateThread ternary that overflows the line width. Those get reflowed the same way there.

I keep every token unchanged. The GUID bytes, the strings "arrival", "removal" and "nodes", the DBT_* mappings and the false return for unknown names all stay the same. I only move the bodies onto their own indented lines and don't add braces, so the statements are identical. There's no new logic to test. A rebuild and a quick check that arrival/removal/nodes still map correctly and that unknown names still return false should be enough. Other files probably need the same treatment, so I'll look for anything else out of style.